The Windows process test that spawns a waiting helper copy of the test program, finds it in the process table, and terminates it is brittle when the suite runs under Wine. If the helper is not found in time, the assertion aborts the test while the spawning thread is still unjoined, and the helper sleeps a full minute. The test should fail cleanly instead, and an unfound helper should end sooner. The helper's appearance also deserves more time.

Right now TableNamesAndTerminates launches the helper on a separate thread through SpawnAndWait. It then polls ListProcesses up to 500 times, 20 ms apart, looking for another tests_platform.exe whose pid differs from its own. If none turns up, ASSERT_NE returns from the test body without reaching run.join(). A std::thread that is still joinable gets destroyed then, which calls std::terminate and takes the whole test binary down. It does not just report a failure. Meanwhile HelperWaitsWhenAsked sleeps 60 seconds.

My fix is to turn the assertion into EXPECT_NE. Termination gets attempted only when a helper was actually found, and I keep the outcome in a bool. The join then always happens. If termination happened, I still check that helperExit is 0, since TerminateProcess is called with exit code 0. If it did not, the helper ends by itself after its sleep. So I shorten that sleep to 30 seconds to keep a failing run from dragging, and I double the polling bound to 1000 so a slow process start under Wine has more time.

I want a comment recording why this works under Wine: Toolhelp32 there sees only Wine's own processes, and the helper is one of them, just as on Windows. I considered skipping the test under Wine, but the listing does work, so keeping the check is better.

The test should still pin down that the helper appears in the table, that TerminateProcessById succeeds on it, and that the exit code is 0.